Every GUI test file repeats the same setup. Each one creates a temporary directory, installs a recording desktop host that answers questions as told, starts the main window and shows it, and then builds a small DBF table field by field with Insert/SetTextValue/Post loops. The edit-safety tests carry their own copy of all of this. The copies have begun to drift: each file has its own host class with slightly different fields, and each file sets up and tears down in its own way. The edit-safety tests should use the same shared setup as the other GUI tests, and they must keep testing exactly what they test now.

Right now EditSafetyTest is a plain QObject. It keeps four members: a QTemporaryDir, an AnsweringHost, a ScopedDesktopHost that installs that host for the life of each test, and the table path. init() creates the first three and builds orders.dbf inside the directory. cleanup() resets those three in reverse order. Start() calls CreateMainWindow with the directory path plus "/tavlo" and shows the window. It then turns off the navigator's delete confirmation, and when there are no arguments it opens the table. AnsweringHost is a SilentDesktopHost that records questions and errors, also puts each error into messages, and returns a configurable answer that defaults to Cancel.

The other GUI test files are moving to a shared fixture in guifixture.h. It provides a GuiTest base templated on the host type, with SetUpWorkspace, TearDownWorkspace, Folder, NewWindow and a common RecordingHost. There is also a CreateTable helper that takes field definitions plus rows of text values. The form and maintenance tests derive their own hosts from RecordingHost. The maintenance host sets answer to No in its constructor, which suggests the shared host already has answer, questions and probably errors. This file uses GuiTest<> with the default host, so I am relying on that default to record questions and errors the way AnsweringHost did. The key points are a default answer of Cancel and errors that also count as messages. I need to check guifixture.h to confirm this before deleting the local class. If the default differs, I either subclass it here as the other files do, or set the answer explicitly.

For setup I call SetUpWorkspace() with no subfolders, because orders.dbf sits at the top of the directory. The old path was dir_->path() + "/orders.dbf", and the new one is Folder() + "orders.dbf". That only matches if Folder() ends with a slash. The form test's old Folder() returned the path with a trailing "/", so the shared one probably does too. cleanup() becomes TearDownWorkspace(), which should release the host and then the directory in the same order the old code did. NewWindow replaces CreateMainWindow plus show(). I keep the ConfirmDelete and OpenTable lines in Start, because they belong to this test and are not generic. One thing to confirm is that NewWindow still uses an executable path inside the temporary directory, so settings files end up there and not somewhere shared.

MakeTable becomes a single CreateTable call with the same five fields: NAME string 8, CITY string 10, ORDERS integer, ACTIVE boolean, NOTES memo. The rows are spelled out: Anna, Boris and Cleo, all in Paris, with orders 1 to 3, ACTIVE "True", and notes reading "Note of" followed by the name. I write the values literally and do not rebuild the loop, because that makes the fixture readable at a glance. The kName, kCity, kOrders and kNotes column constants still index the same field order, so they stay as they are. FileBytes and Dump remain local helpers.

On includes, QTemporaryDir and app/startup.h are no longer needed. guifixture.h and the tavlo::testsupport using-directive come in. desktophost.h stays, since Answer and related types are still referenced.

The tests themselves are the check. emptyFilteredViewChangesNothing and the other cases should pass unchanged, including any assertions on host_->questions, host_->errors and messages. If a member name differs in the shared host, the compiler will flag it, and that is where I would adapt. The byte-for-byte file comparisons through FileBytes also confirm that CreateTable writes a table the tests treat the same as before.